Giving a division an attack order does not sound the way it should. Every attack order should play the battle-start sound exactly once. That covers an unowned region taken with an environment changer, an order refused because the division has no environment changer, and an attack on an enemy region that starts a battle. When that battle's locked window comes up, it should not add the generic window-open sound on top of the battle start. The sound is the player's confirmation that the order was taken as an attack, so it has to be consistent and not doubled.

Clicking a target region after starting a move ends up in a few different places. It may take a free region, refuse the order with the szMsgNeedEnvChanger message, or set up a battle and open the "autobattle" window. The existing orders test only checks that last path through the view calls and Escape handling; nothing checks sound. I suspect the battle-start sound is tied to only some of these outcomes, and that opening the battle window also plays "WindowOpen" through the GUI services. I still need to look at the order handler and the window-open path to confirm where each sound is triggered. The wanted rule is simple: the attack order itself sounds "startbattle", whatever the outcome, and the battle window stays silent.

I want to pin the behaviour down at the level the player hears, not by spying on a call site. The orders fixture gets a real TSoundSystem running on TRecordingSoundBackend. I register "startbattle" and "DivisionMove" from memory streams whose bytes are just the name. That way each PlaySound call on the backend can be mapped back through SoundSources to a readable sound name. Registering "DivisionMove" as well means an ordinary move sound would show up in the recording if the wrong sound were chosen. A small lambda collects the names played since the last check and clears the calls, so each order is judged on its own.

Because gSoundSystem is global, the fixture needs a TearDown that resets it before PlayTest::TearDown. Otherwise a sound system bound to a backend owned by one test would outlive it and leak into others.

The test walks three cases in one game. First, a division with one changer takes an OwnerNobody region bordering its own; I check that ownership passed to nation 0 and that only "startbattle" played. Second, a division without a changer at another free border is refused; I check that the localized message appeared, that "startbattle" still played once, and then close "messagedlg_ext" so it does not interfere. Third, an attack against nation 1: I clear Services->Sounds just before the click. Then I assert that the battle is running, the "autobattle" window is visible, the backend heard only "startbattle", and no "WindowOpen" entry was recorded.

Edge cases to watch: Border may find no suitable pair, so each lookup gets ASSERT_GE on the index rather than clicking region -1. Checking that the recording equals exactly one "startbattle" also catches a doubled sound, not just a missing one. Whatever changes in the order and window code must keep the existing Escape behaviour of the locked battle window, which the neighbouring test already covers.